A picture with transparent pixels is hard to judge in a TImage today. The transparent parts simply show the control's background, so you cannot tell them from white or background-coloured pixels. I want an opt-in, published boolean property, Checkerboard, that paints transparent areas over the usual checkerboard: small white and light grey squares. The squares should begin at the picture's corner, stay the same size when Stretch is on, and cover only the picture's area, so the background still shows around it. This matters for previewing icons and other images with alpha.

The image widget now paints FShown into a Target rectangle. It either stretches the picture across the widget or draws it at its own size. Nothing goes under it, so alpha just blends with whatever the widget already filled. FShown is built once for each picture and widget size, and it holds only the part that shows. That cache belongs to the picture. I don't want to bake a checkerboard into it, because then toggling the option would need the cache invalidated and rebuilt. Painting the checkerboard in paintEvent, just before drawImage, keeps the cache as it is and makes the toggle a plain repaint.

The fill covers Target intersected with rect(). A picture drawn at its own size can be larger than the widget, so the clip keeps the fill inside the widget. Beyond the picture's own extent nothing is filled, so the background stays visible there. I'll build the pattern as a tile of two by two squares, CheckerSquare pixels each, in an opaque RGB32 image. The light colour sits at the top-left and the dark one on alternate squares, and the tile goes into a QBrush. The brush's transform is translated to Target.topLeft(), so the first light square starts at the picture's corner and not at the widget's. The squares are in screen pixels and do not scale with Stretch, because a checkerboard that grew with the picture would stop reading as a neutral backdrop. Rebuilding a 16×16 tile on each paint is cheap, and a static one can come later if it matters.

TImage needs an FCheckerboard field, probably defaulting to false, plus the Checkerboard getter and SetCheckerboard in the header. The property joins TypeInfo next to Stretch so it streams like the others. SetCheckerboard updates the widget the same way SetStretch does. It doesn't strictly need the early return on an unchanged value, because a spare update is harmless.

The test should load a 16×16 icon that is opaque red on the left half and transparent on the right. Before the option is on, a transparent pixel should read white. After it is on, the red stays red, (12,4) is dark, (12,12) is light, and (20,4), past the picture, is still the background. With Stretch on, (39,39) light and (39,30) dark show that the squares stay at 8 pixels from the corner.